Every automation read during a block's per-line filtering, effects and mixing tries the automation spin lock on its own and works out the line's cycle position afresh. That costs a locked operation per parameter per line in the audio thread. It also lets reads within one block disagree: some may see the lock free and some held, and positions can come from different counter values. All reads in one block should share a single lock attempt and a single position per line.

Right now calculateEffectModulation tries lineAutomationLock with a ScopedTryLockType every time it is called. If the lock is not taken it returns the cached last value. Otherwise it loads lineSampleCounter and lineLengthSamples, converts them with automationPosition, and evaluates the line. Inside processSlice, runFiltersAndEffects and mixLines can call it many times per line. So each call pays for an atomic lock attempt, and the calls can disagree about whether automation is readable. I could cache values per parameter, but the simpler fix is to hoist the lock attempt and the positions. processSlice tries the lock once after runSequencer, holds that guard to the end of the slice, records whether it succeeded, and stores each line's position in a per-block struct that is active while effects and mixing run.

I split the evaluation into modulationAt, which takes readable and position explicitly, and automationPositionOf. calculateEffectModulation uses the block snapshot when it is active. Otherwise it falls back to its own try-lock, so callers outside the slice still work. When reads are not readable, the code still returns the last value and leaves it unchanged. A test should check that every read within a slice sees the same position for a line, that nothing is updated while the lock is held elsewhere, and that calls made outside a slice behave as before.